The pay screen gives no way to tell whether its request for pay ways is still in flight. Tests currently wait until the server has received the request, but the reply may not be applied yet, so they race. Callers need to know when loading has finished, whether it succeeded or failed.

Right now DVPayVC::loadData shows the progress HUD and sends the request. The success callback hides the HUD and calls applyPayWays, and the failure callback hides the HUD and shows the server error message. Nothing on the controller records that a request is pending, so the test fixture can only poll the server's count for DVPath::kPayWays. That count goes up when the request arrives, not when the reply has been applied. I could watch the HUD instead, but that ties the test to the UI. A plain boolean on the controller is simpler and says exactly what I mean.

I set the flag at the start of loadData and clear it in both callbacks, inside the weak.lock() branch. On success I clear it before applyPayWays. A destroyed controller needs no flag. I'll add the member and an isLoadingPayWays accessor to the header. The fixture will then pump until the flag is false. The first row is chosen in the turn after the reply, so the test still calls settle() afterwards. A failure test should check that the flag clears on the error path too.